When an LH unit is erased, its last erase request is expected to go unanswered. The log treats this planned pause and silence as a link fault. It reports a big exchange time-out and prints the "no answer" line. Users then think the erase failed. The link should stay quiet about silence that the caller expects. The failure should still be raised so the caller can decide what it means.

Today TEngineLink::Request logs "Большой таймаут обмена" whenever the time since the last answer exceeds BigTimeoutMs. ReadAnswer always calls AddLog with its summary line, and that line ends in "Нет ответа!" when nothing came back. The erase sequence for LH sleeps before a step that may go unanswered, so both messages fire. This is planned behaviour, not a fault.

I am adding a public SilenceExpected flag on the link. The erase code sets it around the unanswered step and clears it afterwards. While it is set, Request skips the big time-out report and ReadAnswer skips its AddLog. I am not swallowing the failure inside the link, because the caller still has to judge it. Other requests must keep their normal exception path. Reset also clears the flag, so a later connection cannot inherit a stale value.

A test should drive an LH erase whose last step times out. It should check that neither the time-out line nor the no-answer line is logged and that the LinkException still reaches the caller. A second test should check that an ordinary request with the flag cleared still logs both.